The input list's class and the functions that add files to it (by dialog, by folder tree, and by dropping) are split between a top-level class and a separate "Adding" namespace. Callers should reach both under one input-list namespace, so the list and its adding logic read as a single unit.

Today ListView1 holds a plain InputList pointer, forward-declares `class InputList`, and calls the drop helpers through Adding::carriesFiles, Adding::droppedPaths and Adding::addDropped. The adding header declares those helpers in namespace Adding and takes `InputList&`. Once the list class becomes a Model inside namespace InputList, `InputList` names a namespace rather than a class. The old forward declaration `class InputList;` would then conflict with it. So every header that forward-declares the list has to switch to `namespace InputList { class Model; }`. The view header, the adding header and the App drop header all need this. I fold Adding into the same namespace instead of keeping it as a nested namespace, because the helpers are about the list and the call sites read more naturally that way.

In this header I change the constructor parameter and m_list to InputList::Model*. The constructor signature is long enough that I wrap it. The source file's calls move to InputList::, and App::addAsDropped changes the same way. The adding source loses its local kPathLimit and now uses AddFolder::kPathLimit and Platform::Fs::isRegularFile. I still need to confirm that those two behave exactly like the local 260-character limit and AddFolder::IsFile did. Behaviour should not change otherwise. Tests should show that dropping files and folders still appends the same paths, and that folder entries at or above the path limit are still skipped.